When some pictures in a run cannot be written, the output window still ends with the usual "finished" question, as if everything worked. When every picture fails, it still offers to open a folder that holds nothing new. The user should instead see how many pictures failed and the first reason. The folder should be offered only if at least one file was written. Separately, the user can edit the strip while a run is going. That must not change which frames are written or leave the run reading frames that are gone. High Fidelity GIFs also pause too long at the end.

Today `Run` closes with one check: if `result_.Declined != number_`, it pumps events and calls `cb_.Finished` with the standard finish text and the folder of `state_.LastOutputPath`. It never looks at `result_.Failed`. A run where copies failed, even all of them, therefore ends with the same OK/Cancel question as a clean run. I'll move this ending into its own `ReportEnd` and base it on what actually happened. If anything failed, I build a notice with the count and the first entry of `Failures`, in a free `FailureNotice` so other callers can share the wording. If nothing was written, that notice goes out through `Notify` alone. If something was written, it goes through `Finished` with the open-folder line appended and the folder of the last written file. With no failures and nothing written, the user declined everything, so nothing is shown. Otherwise the old finish question stays.

The second problem is that the run reads `frames_` live. `Produce` checks `frames_[listIndex_].Included` as it goes, and in prepared mode it stores a raw pointer into `entry.Prepared->Picture`. The run pumps events through `LetEventsRun`, so the window can change the strip in the middle of a run. Toggling a frame then changes what gets written, and deleting or replacing one can leave `pass.Kept` pointing at a freed picture. I'll copy the `Included` flags into `included_` when `Run` starts and compute `total_` from that copy, so the count and the walk always agree. Each pass will also hold the frame's `shared_ptr` in `KeptFrame`, so the picture lives at least as long as the pass that uses it. I considered copying every kept picture up front, but holding the shared pointer costs nothing extra and is enough.

The best-quality strip path needs the same care. `AddAnimatedFrame` keeps band pointers until `FinishBestQuality` builds the palette. When the band is the pass's kept picture, I push the `shared_ptr` into `keptBands_` so the band outlives the pass. Any other picture is now always copied into `ownedBands_`, where before that copy happened only when not prepared. `keptBands_` must be cleared along with `ownedBands_` in `FinishBestQuality` and in `Run`'s cleanup. I'll also clear `bandRefs_` there, so no stale pointers survive.

For High Fidelity, the palettes are currently planned only once all frames have been collected. A planner, `gif::THifiPalettePlanner`, can take frames as they arrive and work on them in background threads. I'll create it lazily on the first hifi frame and feed it each picture. `FinishHighFidelity` then takes the palettes from `Finish()` and passes them to `EncodeHighFidelity`, to `FitHighFidelity`, and to the measuring re-encode, which today passes `nullptr`. `Finish` rethrows a worker's failure. Probably `Generate`'s catch turns that into a failure entry, but that needs a check. I also need to confirm that `FinishHighFidelity` is only reached after at least one frame was added, since the planner is created on demand.

Snapshotting `Included` also changes `Produce`'s bounds checks: they now compare against `included_.size()`. That matters if the list grows or shrinks while the run is going.

Tests should feed a frame source whose copies fail at chosen frames and check the single message shown at the end. A clean PNG run should show the OK/Cancel finish text and open the folder. One failure out of three should show OK/Cancel with different text and still open the folder. All PNGs failing, and all animated-GIF frames failing, should each show an OK-only notice with no folder. A second test should use the event hook to toggle or remove strip entries mid-run and check that the written output matches the strip as it was when the run started.